Reading a FITS input is about to check every header card against the card syntax, and BSCALE, BZERO and the size cards against their value kinds. Files written by earlier versions of this program store their reals with a lower-case exponent, such as "2.050000000000e+001" or "-5e-1". Those files must still read exactly as before: the same WCS from RA, DEC, OFFSET1, OFFSET2, TELESCLE and MAGNIFIC, and the same image. A test has to pin this down so the stricter reader cannot turn these files away.

The FitsInput case builds its input with a `fitsInput` lambda. It fixes six value cards in place: RA 20.5, DEC -40.25, OFFSET1 1.5, OFFSET2 -0.5, TELESCLE 8.0 and MAGNIFIC 4.0. Then it adds an `ORIENTST= 'ULYNN'` card and writes 16-bit integers. The case expects `placed(integers, 16, 16, Net::rFlip2, 2)` and `fitsInputWcs`. The reader is gaining a card-syntax pass: `cardsRefusal`, `valueField` with its value kinds, and a new rule that refuses an unquoted ORIENTST. Once that pass exists, any real the syntax check does not accept makes the whole input fail. Earlier versions wrote lower-case exponents, so I want a case showing those still read as numbers.

I turn the lambda into `fitsInputOf`. It takes the key/value pairs and returns the writer, so both cases share the cards, the ORIENTST card and the pixel data, and differ only in how the reals are spelt. Copying the lambda with different strings would also work, but the two copies could drift apart. The FitsInput case itself keeps the same six values through `fitsInputOf`. The new case, FitsInputWithLowerCaseExponents, uses spellings that cover several forms: a three-digit signed exponent ("2.050000000000e+001", "-4.025000000000e+001", "8.0e+000"), an unsigned zero exponent ("1.5e0"), a negative exponent with no decimal point ("-5e-1"), and a mantissa below one ("0.4e1"). Every one gives the same number as in the plain case, so the expected output reuses `fitsInputWcs` and the same placed raster unchanged. That way the test says exactly that spelling must not matter.

Elsewhere, the value parser has to classify these as real, not as a defect or an unknown token, and the parse that reads these header values has to accept a lower-case 'e'. Both still need a look as I go through the card-syntax code. The comment above the case says the output writes these values with an upper-case exponent. The new case only checks the WCS numbers and the image, so whether the output card text is spelt in upper case is left to whatever checks the written cards.